When the installer cannot start, the built-in page only says that something failed. It never says why: the service could not be reached, it refused, a certificate was rejected, the vendor's page returned an HTTP error, or the page was too slow. Support gets nothing to go on. "Try again" also looks broken when the failure returns at once, because "Connecting…" flashes and vanishes. Screen readers cannot name the window until the service names the product. The page should explain the failure, a retry should visibly happen, and the window should always have a title.

Today `ShowBuiltInPage` builds its data from `bridge::BuiltInPageTexts(texts_)` and adds only the state name. Every failure looks the same: `OnInfoAnswer` sends any unusable answer to `StartState::ServiceUnreachable`, `OnPageLoadFailed` takes no arguments, and the page timer just switches to `PageFailed`. The information exists, though. The service's `ProductInfo` has a `ServiceFailure`, and it can also carry the HTTP status and a certificate problem. The web view's load-failure callback can report the same kinds of facts through `platform::LoadFailure`. So I keep the last failure's cause in a `problem_` member of type `bridge::StartProblem` and pass it, together with `productName_`, to `BuiltInPageTexts` whenever a failed state is shown.

Mapping a service answer takes some judgment. A certificate problem wins over everything else, because the advice is specific: check the clock, or a network filter. Network, Timeout, BadUrl and Setup all mean no usable answer came, so they count as NoConnection. Every other case is the service answering and refusing. That includes an answer with failure None but no page URL, plus Declined, Malformed, HttpStatus and TooLarge. A short detail string per failure gives support something concrete to quote. Network gets an empty string because the reason already says it. For the vendor's page, a certificate problem comes first, then any positive HTTP status becomes HttpError, and anything else is NoConnection. When the page timer fires while a navigation is still pending, the reason is TooSlow.

For the retry, I considered simply ignoring failures that arrive soon after "Try again". That would lose them, so I hold them instead. When "Try again" is pressed I record the time in `retriedAt_`. This must happen after `ShowBuiltInPage(Connecting)`, because that call clears `retriedAt_` when it shows anything without delay. If a failed state arrives sooner than `options_.retryShownAtLeast`, I store it in `pendingState_` and start a new `kRetryTimer` for the remaining time, rounded up to whole milliseconds so it never fires early. When that timer fires, `OnTimer` clears `retriedAt_` and shows the pending state. The existing guard at the top of `OnTimer` still applies: it passes only while the window is unsized and `startState_` is unset or Connecting, which is the case while a failure is held. `ResizeWindow` has to clear the pending state and `retriedAt_` and stop `kRetryTimer`, so that a page which does appear cannot be overwritten later by a held failure.

The start-failed event report has to move below the hold. Otherwise it would be sent when the failure is deferred rather than when it is actually shown. After the move it is still sent only on a change of failed state.

For the title, I route all title changes through a `SetWindowTitle` helper that sets a `titled_` flag. When the built-in page shows and nothing has titled the window yet, it gets a translated "Installer". The window also now starts hidden instead of parked off-screen. Both the built-in page's first placement and `ResizeWindow` call `window_.Present()` once size and position are set. The fixture's on-screen check, which currently compares the rect's left edge against -10000, probably needs to follow that.

The tests should pin down the following. The service tests should check that the HTTP status and certificate kind come back in `ProductInfo`. The host tests should check the failure title and detail shown for an unreachable service, a refusal, a bad certificate, an HTTP error and a slow page. They should also check that a quick failure after "Try again" keeps "Connecting…" visible for the minimum time, that only one start-failed event is reported, and that a title exists before the product is named.